When a user loads a bank file that holds more than one bank into a single user bank, for instance the maker's file of all four banks with 512 programs, only the first 128 programs can fit. Today the replace question says nothing about the rest. The question should state how many programs the file holds, which ones were taken, and how many were left out, so the user knows the load was partial.

Today MenuCommands::loadBank reads the file with fileMan.loadProgramBank. It then asks "Replace N programs of <bank>?", with N taken from the loaded dumps. The engine only takes one bank's worth, so with a 512-program file the user sees "Replace 128 programs of U4?" and nothing hints that 384 programs were dropped. The plug-in preset page has the same silence, and the library importer probably should take every program rather than just the first bank. I plan a shared FileMan helper that builds the left-out sentence from the file and the full dump count, so the menu and the preset page word it the same way. The menu appends that sentence to the question on a new line only when it is non-empty.

In this bank-view test I build a file from four banks, each 38400 bytes (128 dumps of 300). I write it as all.syx and load it into U4. The test checks the exact two-line question, answers yes, and confirms bank 3 now equals source bank 4, the first bank in the file. The existing cases, a single-bank file and a file with no programs, should stay unchanged.